The main window's Keyboard, Setpoint and Timer buttons are greyed out with the other features that are still pending, so there is no way to configure keyboard, setpoint or timer events in a loaded setup. Those three editors should open from their buttons and edit the current setup image, just as the other configuration dialogs already do.

In connectButtons, working buttons are connected to their handlers; SetupButton, for one, gets a lambda that calls runDialog with a TComConfigureForm built on m_port and m_services. The unfinished ones are collected in an initializer list that ends with later->setEnabled(false). KeyboardButton, SetpointButton and TimerButton are in that list now, so the user cannot click them. With the keyboard, setpoint and timer editors now available, I can connect each button's QPushButton::clicked signal to a runDialog lambda. The lambdas construct TCfgKeyboardForm, TCfgSetpointForm and TCfgTimersForm, all with the same image, services and this-as-owner arguments as the other editors. I also need to take the three buttons out of the disabled list and include the three editor headers. PrintButton, the two other print buttons and DisplayListButton stay disabled.

I am reusing runDialog rather than writing special code for these buttons, so they behave like the other editors and any handling runDialog does afterwards applies to them as well. The setpoint editor writes straight into the image it is given, so passing the document's live image matters. A test should check that the three buttons are enabled and that each click opens the right dialog on the current setup image. It should also check that the buttons still in the list remain disabled.